Converting a caller's input value into internal units is written out twice. One copy is a file-local helper and the other is a function of the same shape in the code that describes search lines. Keep one shared conversion so the two cannot drift apart and every caller converts inputs the same way.

Right now this file has an anonymous-namespace `input_in(quantity, v, u)`. It converts temperature and entropy through `temperature_in` and `entropy_in`, and divides enthalpy by `u_Fh[u]` and volume by `u_Fv[u]`. Humidity ratio and relative humidity pass through unchanged. The line-description code has `value_in(v, quantity, u)` with the same switch, and it is called by `describe_line_pair` before `reach_of_line_pair`. Two copies of unit conversion invite a silent mismatch if one gains a case.

The module that already owns the state-input table (`inputs_of`) is the natural home, since it describes what each input is. I move `input_in` there, declared beside `inputs_of` with a comment giving the internal units, and make that file include the units header. I delete it here and delete `value_in`, switching `describe_line_pair` to the `input_in` argument order. This file's remaining callers probably pick up the declaration through the existing header, but I still need to check that. A test should pin each quantity's conversion in a non-SI unit system and confirm that fractions pass through untouched.